Several lines in the test sources and helpers run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped or split to fit, without changing what any test checks. While doing this, the failure message about the lock being taken away should say plainly that it is the holder's lock.

The over-long spots in this test file are a chained call on a temporary `Registry` inside the async lambda, an `EXPECT_EQ` with its streamed message on the same line, and a call to `platform::writeSettings` with an inline lambda inside an `if`. For the first, I would rather give the writer a name, `writer`, than break the chain at an odd place. The named object is destroyed at the end of the lambda instead of at the end of the full expression, but `setValue`'s result is already computed by then, so the future still gets the same value. For the `if`, I lift the lambda into a `const auto setLogin` and pass it by name. It still converts to the `std::function<void(QSettings&)>` the function takes, so the condition and the return codes 12 and 13 stay as they are. The `EXPECT_EQ` message moves to a continuation line, and I change its text to "the holder's lock was taken away" to make clear whose lock is meant.

The other files only need wrapping: the `changeOf` signature and the `isLockCommand` condition, with the condition keeping the same set of fcntl commands. No test needs to change its expectations. The existing tests should pass exactly as before, and the formatter should report nothing for these lines.